The demo can pose a character once, with its mouth scaled to a single fixed opening, but it cannot produce separate lip-sync mouth shapes. The painter in universe U09 needs one animation file per mouth shape, each animating the face down to the mouth over a few frames with the mouth's width, depth and height changing over time. Without these files the game has nothing to play while he speaks. Scene building should also expose scale keyframes the way it already exposes position and rotation keys.

Today AssetScene has PositionKeys and RotationKeys, but no public way to key scale. BuildCharacterPose builds a rest animation for root, head, face and mouth through a local lambda that keys each object's position at frame 0. It then writes a single scale key on the mouth by calling VectorKeys directly with a height of 1 + 3·mouthOpen. That covers a static pose. A mouth shape needs several scale keys across the length, and it needs a tree that starts at the face, with no root or head above it.

I'm adding ScaleKeys as a thin wrapper over VectorKeys on animation->scale, which matches how the header describes the other key setters. I'm also moving the lambda's body into a file-local RestAnimation helper in an anonymous namespace so both builders can share it. BuildCharacterPose keeps its lambda, which now just forwards to the helper, so its output should stay the same. BuildMouthShape creates the face animation with a null parent, then the mouth under it, and passes the caller's keys to ScaleKeys. The face node uses the face object's own name, which the header comment requires, probably so the game can match it.

The header needs the declarations, and the U09 builder calls BuildMouthShape for each shape with length 10. A test should check three things for a saved shape file: the tree is exactly face→mouth, both nodes carry a frame-0 position equal to their rest position, and the mouth's scale keys come out in order with the frames and values given. It should also confirm that BuildCharacterPose still produces the same four-level tree.